When the score passes each ten-thousand mark and a life is added, a screen reader user only hears the bonus sound. The game says nothing about it the way it does for a lost life or a new level. Gaining a life should be announced as news, followed by the status, so blind players know their lives went up.

The screen-reader texts in this header already cover level start, life lost, pause, resume and game over. Each one is a "Screen reader" ZIBO_TEXT whose %1 is filled with the status line. The extra-life bonus plays the Data5.dat cue but has no matching news text, so nothing is spoken. I'll add a kExtraLifeNews constant, "Extra life. %1", next to kLifeLostNews, since the two are counterparts. Keeping the same ZIBO_TEXT context means translators see it with the other news strings.

This text needs to be wired in elsewhere. NewsText must map a GameNews::ExtraLife case to the new constant. The code that awards the bonus probably needs a look so that it raises that news each time. The ExtraLifeComesAboveEachTenThousand test should check that each bonus gives one announcement, two in that test. It should also check that the status text carries the new lives count, for example "Extra life. Lives: 5, level 1 of 5, score: 20,010".